The XDG folder lookup covers only the data, config and cache folders, so there is nowhere by the base directory rules to keep state such as a game kept between runs. It should also resolve the state folder, falling back to ~/.local/state.

Today the lookup resolves Data, Config and Cache from a small table of variable names paired with a path under $HOME. It takes the variable when it holds an absolute path; otherwise it uses the home fallback, or returns nullopt when HOME is unusable. A kept game is state, not data or settings, and belongs in $XDG_STATE_HOME. So I add a fourth enum value, State, and a matching table entry for XDG_STATE_HOME with "/.local/state". The table is indexed by the enum's integer value, so the entry has to sit in the same position as State. Reusing the existing lookup keeps the absolute-path rule and the HOME handling identical for all four folders.

Test isolation has to follow, or tests would write state into the real home. The test main's temporary folders gain XDG_STATE_HOME. ScopedCurrentDir has to set it to a "state" folder inside its directory and restore the old value when it ends.

The unit test should set XDG_STATE_HOME to an empty string, which is not absolute. It should then pin that the folder falls back to the home folder plus "/.local/state", alongside the existing checks for the other three folders.